The progress line for a terminal (escaped, then cut a column short of the width so it never wraps) is computed inline in the console and has no tests. A one-column terminal gets the whole line, which wraps. It should be testable, and only an unknown width should leave it whole.

Today `TerminalConsole::Progress` escapes the text with `TerminalText`. It then trims it with `FitToColumns(line, columns - 1)` only when `TerminalColumns(stderr)` is greater than 1. So the rule that keeps the line from wrapping sits inside a class that reaches stderr, and no test covers it. The `columns > 1` guard also treats a one-column terminal like an unknown width: the full line goes out and wraps, which breaks the promise that the next line blanks it whole.

I'll move the rule into a pure `ProgressLine(text, columns)` next to `FitToColumns`, declared in the header with a comment on the zero-means-unknown convention. The console then just calls it. Only a width of 0 or less leaves the line whole; any positive width trims to one less, so a single column gives an empty line. Tests should pin this down: width 9 trims "100%  IMG_1.jpg" to eight characters, width 1 gives "", and width 0 returns the line whole but still escaped, so a newline shows as "\n".